The receipt-printing page keeps its state logic (loading the order, choosing printers, printing) in the same file as its widgets. It also reports feedback through two separate signals: one for plain messages and one for caught failures. Each screen then turns these into snackbars or the bad-gateway dialog in its own way, and the order details and dispatch pages do it differently again. I want each page's state to stand on its own so it can be exercised without widgets. All pages should report what the user needs to see in one uniform way, with no change to what users actually see.

Today `OrderReceiptPrintState` is declared in the screen's header next to `ReceiptPreviewCard` and defined at the top of the screen's source. It emits `message(text, sensitive, type)` for ordinary toasts. It emits `failed(exception_ptr)` when `load` cannot prepare printing, when the order fetch threw and there is still no order, and when `printSelected` throws. The screen connects `message` to `AppFeedback::showSnackBar` with the text, flag and toast type. It connects `failed` to the exception overload of `showSnackBar`, passing `describeException(error)` and marking it sensitive, so a bad gateway opens the shared dialog and anything else shows the generic text. The order details state does something similar but not the same: it has a `loadFailed` signal, and its screen spawns `maybeShowServiceUnavailableDialog`. So every screen carries its own small translation layer from state signals to feedback.

The need is structural. State that lives inside a widget file drags in the widget headers and cannot be tested alone. Two feedback channels per state, with every screen mapping them by hand, mean the policy ("sensitive", "bad gateway gets the dialog") is spread across screens. I will move the class into its own header under the printing screens folder and have the screen header just include it. I will also give the states one common base, `ScreenState`, whose single `message` signal carries a user message that knows how to show itself. The screen then only forwards it to `AppFeedback::show`.

I could keep the two signals and only relocate the class. That is less churn, but the details and dispatch states would still each invent their own failure signal. The exception-to-feedback decision would also stay in the screens, which is exactly what makes them hard to test. Putting the decision into the message the state builds means a test can assert what the user would see without any widget.

The behaviour must not drift. The "Select at least one printer." warning, the "Receipt sent to %1 printer%2." info, and the "Printed on %1 of %2 printers." warning stay as they are. The all-failed case still uses the first result's text, or `printFailedText` when that is empty, marked sensitive. Caught exceptions must still be sensitive, and on a bad gateway they must still lead to the shared dialog rather than generic text. The message type therefore has to carry the exception itself, not just a described string. The `QPointer` self checks after each `co_await` must remain, since the screen can close mid-fetch or mid-print. `m_printing` also has to be cleared after a failure, as it is now. In the details screen I also want the state closed from the destructor. The receipt screen's teardown probably needs the same look.

Other files change with this. `OrderDetailsState` and `DispatchState` move out of their screen sources the same way. The details screen replaces its `loadFailed` handler with the same one-line `message` forwarding; its rule is that a failed load says nothing except offering the dialog on a bad gateway. Any code that still connects to the old `failed` or `loadFailed` signals needs a look so nothing silently stops reporting.

Tests should drive the state directly. Toggling printers until none is selected and then printing should yield the warning message and no print. Full success should give singular and plural wording. A partial success should give the "of" count. A total failure should use the first result's message, and a thrown error should give a sensitive failure message. A load whose fetch throws with no prior order should produce a failure message and set `error()` to the load-failed text. A bad-gateway exception should still route to the dialog.